The query scenario tests only ever see provider values in one fixed order, so nothing checks that a query finds the same instances, and computes the same numbers, when a provider reports in a different order. The suite is also more verbose than it needs to be: small separate tests each rebuild a query for one point, and the request and helper code repeats itself. I want the report-order check added and the tests made tighter without losing any existing check. The query tests are what guard rates, ratios and aggregations against regressions.

The fake provider, TestSource, walks the requested instances today and, for each one, scans its value table for entries whose provider id and attribute values match. It reports each match straight into the StatsResult, keyed by the instance's stat id and the definition. The order is always table order. A failure can be injected through FailNextCallAfter, which throws once a given number of values have been reported. Everything the query sees therefore arrives in the same sequence on every pass. If the query built its instance graph in a way that depended on arrival order, for example by creating a fresh instance when a known one turned up out of sequence, these tests would never show it.

I want the provider to collect every match first and then report them in either table order or reversed order. It also needs to hand the sink the StatInfo itself, not the stat id and definition separately. Keeping one map from provider id to StatInfoRef covers both the registry id lookup and the value reporting, so the second map goes. The failure trigger and the order switch become two public fields, failAfter and reversed. failAfter counts positions in the final output list, so a test can say exactly which value throws. In FailedPassLeavesNoResidue the order stays forward and failAfter is 1. CPU "0" still sorts first in the table and is written, and the throw comes on the second value, as before. Registration always yields an item here, so the destructor can unregister without a null check.

The order check belongs in the steady-state scenario rather than in a new test. I record GetInstanceCount on the query implementation after the first pass, flip reversed, run the second pass, and expect the count to be unchanged and the same differences, sums, rates and ratios as before. The separate wall-clock test repeats most of that setup, so I fold it in as a third pass. CPU 0 goes from 150 to 1150, UTC jumps by an hour, and the usage must still read 1000 per second scaled, V(1, 10). The counters test also fits into that scenario: three passes, so elapsedTime and processTime count 3. statProcessTime now counts 15, since five values are processed per pass, not the two in the old standalone test. The counters must still vanish once the query is reset.

Splitting tests differently, for example one test per report order, would duplicate the whole setup. Running the same scenario with a mid-stream change of order is the sharper check anyway, because it exercises an existing graph meeting values in a new order.

The rest is tightening. A Req helper builds a request instance from a provider id, which shortens RequestAll and most request lists. NewQuery loses its unused ttl parameter and Pass loses its micros parameter, since every caller uses one second. A QueryImpl alias replaces the long dynamic_cast type. The bad-request texts move into the normalisation test, because neither runs a pass. Null writer and logger arguments become braces. Include algorithm for std::reverse; stdexcept is no longer needed.

In the parallel-collection test, the size comparison between serial and parallel results should be an ASSERT, because the paired iteration that follows walks both maps in step and must not run past the end of one. I also compare keys, not just values, so a mismatched name cannot hide behind equal numbers.